The frame observer should report exactly the traffic that crosses the link: every frame the engine receives from the PC and every frame it sends. Today it is triggered from inside the logging helper, so what it sees depends on where logging happens to be called. Tools that watch or record traffic need a dependable, one-to-one view of the wire.

Right now `LogFrame` calls `observer_(fromPc, f)` on entry, before it checks `logger_` and `logFrames_`. The observer therefore fires on every `LogFrame` call whether or not logging is on, and only because of that call. Mixing the two makes the observer's meaning "whatever got logged", not "whatever went over the wire". `Dispatch` and `RunDue` are the two places where a frame really arrives or really leaves, so I'll call the observer there and take it out of `LogFrame`. In `Dispatch` it goes right after `++stats_.framesIn` and before the checksum/CRC test, so frames later marked "ignored" are still reported, since they did arrive. In `RunDue` it goes just before `writer_`, with `fromPc` false.

`LogFrame` may have other callers. Once this is done they will no longer notify the observer, so each one needs a look to confirm it isn't real wire traffic. Tests should check that the observer sees one call per incoming frame, including bad-checksum ones, and one per outgoing frame with the right direction flag, with logging both on and off.